The loopback tests cover a single lagging client losing its oldest events and being warned. No test yet checks that one stalled client leaves the others unaffected. We need a test where one client stops reading while other clients keep reading. The readers must get every published event, in order, with none missing. Once the stalled client resumes, it should see strictly increasing event indices ending at the last one, and fewer events than were published. Without this, a change that lets one slow consumer make others drop events could go unnoticed.

The existing suite has a test for a lagging client losing the oldest events and getting a warning with a dropped_event_count. It also has a test showing a blocked handler delays no other client. Neither one checks isolation between subscribers of the broadcaster. Each client appears to have its own position in a shared ring sized by WsEventBroadcaster::DEFAULT_CAPACITY. The property I want to pin down is that falling out of that ring is a per-client outcome.

I set it up with connect_subscribed() for one client, which I stall with pause_reading(), and two clients that keep reading. Each reader gets its own thread that reads with a timeout. It records a fault string if an event never comes or if the index is not the expected one. It stores its progress in an atomic counter. I use 3000 events, each padded to 16 KiB, so the stalled client's buffers fill and it really does fall behind.

The subtle part is making sure the readers themselves can never be overrun. Otherwise the test would be flaky on a slow machine. The publisher therefore waits with test_support::eventually until the slowest reader is less than half a ring behind. If the wait times out I break rather than hang, and the reader threads then report the missing event through their own timeouts. I also considered making the readers simply fast, but that depends on scheduling. The throttling makes it deterministic that only the paused client can be lapped.

After joining the threads, I assert each reader has no fault and a count equal to the number published. Then I resume the slow client and read until the last index arrives. Every index must be strictly greater than the previous one, and the total received must be less than published, which shows events were actually overwritten for it alone. I do not assert on the warning message here; that belongs to the existing lagging-client test. I probably need to check whether the warning arrives as an ordinary message on this stream. If it does, the json::parse of ["params"]["data"]["i"] in the drain loop would fail on it, and that loop needs to skip it. No production code should need to change for this test.